Several of our C++ sources, including the fuzz and consistency harnesses, no longer match the project's formatter settings. Lines run past the column limit, switch cases sit on one line with their bodies, and hand-aligned initializer tables drift from what the formatter would produce. A formatting check over these files therefore reports changes, and every later edit picks up unrelated reflow noise. The files should be brought fully into line with the configured style, with behaviour unchanged, so the check passes cleanly and future changes show only real edits.

In this harness the code is written densely. Short switch cases put the label, statement and break on one line. The transform-order switch in applyOrder uses comma expressions like T(), S(), R() beside each label. Several early returns keep a long condition and its string-building return on one line. The size check in newMesh is one long expression that wraps by hand, and the hostile float table in Program::real is aligned by hand. The formatter does not accept any of these layouts. Either the style was tightened or the code was written before the formatter ran over it. In both cases the check flags these lines.

I want the text to match exactly what the formatter emits, not a hand approximation. So I run the configured formatter over the file rather than fixing lines one at a time. Hand-editing might satisfy the eye and still disagree with the tool on some detail, such as where a ternary breaks in the stackCall return or how the fits condition in newMesh splits across its || and && operators. The check would then stay red. Turning the formatter off for these regions would also quiet the check, but it leaves two styles in the codebase. Nothing here needs a special layout, so that is not worth it.

The main risk is changing meaning while moving text. The comma-operator calls in applyOrder must keep their order per case, because the order of ktTranslatef, ktScalef and ktRotatef is what each xformOrder value means. The hostile array has to keep its twelve entries in the same sequence, because real() indexes it by sel - 192 and checks pick < 12. The grid-size guard in newMesh must keep its exact bounds, including the widening casts to int64_t and the comparison against maxIndices. The fall-through from case 2 into case 3 in the operation dispatcher must stay a shared label. The nested switch over shape-wide fields must keep its default branch that sets enablePicking. Since a formatter only moves whitespace and line breaks, none of these can change. Still, I read over those spots afterwards to be sure.

The same treatment belongs on the sibling sources that drifted in the same way. These include the settings harness with its globals and lookup tables, the mesh class whose getVertexIndex computes in unsigned arithmetic, and the allocation wrappers around calloc and friends. Otherwise the check still fails on them. Their initializer tables are worth a careful look. The formatter reflows those rows into a new column grid, and I want to confirm that every pair such as a setting and its starting value, or an id and its positions, stays together and in order.

I do not expect any build or runtime effect. The compiled code should be identical. The wrapped string concatenations, like the call/op prefix on failures or the vertex-index messages in compareNormals, must produce the same text as before. The harness reports faults through those strings, and any saved expectations would depend on them.

For verification, running the formatter in check mode over the tree should report nothing, which confirms the layout is settled. Beyond that, the harness should build without new warnings. Replaying the existing corpus should give the same results and fault messages as before. That shows the switch cases and guards still dispatch and bound the same way.